The opening-balance tests do not check that the drawer actually opens. They replace the register's services with a fake that only counts calls to open the drawer. That proves the login asked for the drawer, but not that anything reached the receipt printer. The setting-168 tests need a second fixture that wires the real drawer back in and sets the printer type as a raw string. I want these tests to observe what the drawer kick sends to the printer, through the same path a till uses. Then a break anywhere between the login and the printer shows up as a failure.

Today `OpeningTest` installs an `OpeningServices` object through `Reg().services`. It overrides only `Drawer_Open` to bump a counter, and the tests assert on `svc.drawer`. `DrawerAtOpeningTest` swaps in a `RealDrawer` that forwards to `tarvo::Drawer_Open` and sets `gSettings.gPrinterType = "3"`. That leaves two fixtures with two notions of "the drawer". The first stops at the services seam, so a regression in printer codes, the device map or the write path would go unseen. The services interface is also being trimmed elsewhere, with `Logout`, the deposit saves and `Customer_Thankyou` dropping out of the fakes. Leaning on that seam for drawer behaviour is probably not worth keeping.

I want one fixture that drives the real drawer and reads what comes out. In `SetUp` I choose `PrinterType::Com1`, because the printer type is now an enum rather than the string "3". I write a device map line pointing COM1 at a path under the test directory where nothing exists. I set printer code 4 to "D" with `print_golden::SetCode`, then call `PrinterCodes_Load` so the kick is a byte I can recognise. I considered keeping a counting fake and adding a separate printer test. That would still leave the opening path itself unverified at the byte level, so I am not doing it.

A helper, `LoginPrinted`, opens a `PrinterCapture`, calls `Login_OpeningBalance`, and returns the captured bytes. Each login is then judged on its own output, with no counter carried across calls. I expect "D\r\n" when the drawer opens, which is the code followed by the line ending as the printer output writes it. I expect an empty string when it stays shut. With the fake gone, `SetUp` no longer assigns `Reg().services`. `DrawerAtOpeningTest` becomes an empty subclass, since the base already has the real drawer and a printer.

The cases to pin down are these. The first login of the day kicks the drawer, sets `PromptState::OpeningAmount` and shows the "Enter Drawer's Opening Amount & Select Enter" message. With `gDrawerAtOpening` false, the next login prints nothing and still asks for the opening amount; I add that prompt check so the quiet case is not mistaken for a skipped prompt. A second login on the same business date after a saved opening prints nothing and goes straight to `PromptState::None`. A new business date asks again and kicks again. `gZeroOpening` prints nothing, writes the "O0" record with a zero amount, and starts the sale.

The unplugged port matters. Whatever the capture intercepts must not depend on a real device answering. I should confirm that writing to a missing path does not fail the kick in a way that sets an error or message the tests would then trip over. The setting-168 case table runs on the same base, so its expectations probably need restating in terms of printed bytes, not a drawer count. I still need to check its body.

Other suites are moving in the same direction in parallel. `RegisterMode` and `KeyPage` enums replace magic numbers, the system options become booleans, and the fakes lose methods the services no longer offer. Nothing in this file depends on those beyond the printer-type enum, but the includes for the device map and the golden printer codes have to come in here.